The source layout is inconsistent. Some brace lists, short switch cases, one-line functions and long stream chains break lines or pad columns in ad hoc ways. The same construct ends up looking different from file to file. I want one uniform, formatter-consistent style across sources and tests, so that later diffs touch only real changes.

In this test, the expected array of mixer operation names is wrapped by hand. Its second row, starting at "Source Copy", does not line up with the first row. The same nine strings appear in the kMixOperationNames table, padded differently again, and the other files show similar drift: case labels split over lines, one-line function bodies spread out, trailing comments misaligned. The cause is hand formatting rather than a shared formatter. The fix I want is to rerun the project's formatter everywhere, not to hand-edit individual spots, so the result stays reproducible.

Here that means only column alignment inside the string array. "Source Copy" pads to match "Add Operation", and "And Operation" pads to match "Destination Copy". The strings, their order, and the count of 9 checked against CB_GETCOUNT must stay exactly the same. No test behaviour should change. The existing tests passing unchanged is the check.